If an earlier run leaves the Tarvel keyer in host mode, because of Exit, a crash or a killed process, the next attach fails with "Tarvel does not respond". The keyer then needs a power cycle. The station should recover on its own instead: log that the keyer was left in host mode, take it out of host mode, and attach normally.

Today OpenHost sends the handshake and returns kKeyerNoVersion when the echo comes back but no version follows. A keyer still in host mode from an earlier run echoes, but it ignores a second host open, so the attach gives up. The failure shape tells us what happened, so I give KeyerLink a small method that writes the host close (admin prefix plus kAdminHostClose) on the open port. It then sleeps a short fixed settle time so the keyer can stop keying and empty its buffer before it reads the next handshake. AttachLocalKeyer calls it only on kKeyerNoVersion, logs the reason, logs the attach prefix again and retries OpenHost once. There is only one retry, so a keyer that truly does not answer still ends with "Tarvel does not respond". Wrong-echo and no-echo are left alone, because only an echo with no version marks a keyer left in host mode.

A host test should open the simulated port, send the host open, then attach. It should check the log text and that the wire carries the handshake, then 00 03, then the handshake again. An end-to-end case should kill the station while it is attached, restart it, and check that it comes online.